erpsim accepts three kinds of command line that the other programs refuse or that it should refuse. An empty --dbname silently falls back to the server's default database. An option given twice is accepted, and the later value wins. --help placed among other arguments prints the usage and ignores the rest. Each of these should be refused with status 2 before any connection is made, with a message naming what is wrong. That way erpsim can never write its synthetic data to the wrong database or at a scale nobody asked for.

Today read_options walks argv and stops at the first --help or -h, setting o.help and returning. So "--customers 5 --help" prints the usage, which does not match the other programs. That is why the shared argument test has to skip erpsim for "--help now". The --dbname setter stores whatever it gets, and an empty string leaves libpq to use the PG* environment, meaning the server's default database. Each VALUED setter simply overwrites the field, so a repeated option is last-one-wins. In erpsim that is a quiet way to generate data at a scale the user did not intend.

The plan has four parts. Treat help as valid only when argc is 2. Any other --help or -h becomes a Refused whose message says it takes no other arguments and quotes the whole command line, so the user sees what was actually passed. Keep a std::set of the valued options already seen, and refuse the second occurrence by name. This happens before the "needs a value" check, so "--seed 1 --seed" reports the repetition. Make the --dbname setter refuse an empty value. This check belongs in the setter rather than in a separate pass, because every other value check already lives in VALUED. I will drop the erpsim exception from the shared arguments test, since erpsim will now behave like the others.

The options test currently always passes --dbname itself, which would trip the new "given twice" rule whenever a case supplies --dbname. So the database has to come from PGDATABASE, with erpsim taking an optional environment prefix. I will also set PGOPTIONS to make sessions read-only. That way, if erpsim goes on where it should refuse, it fails at its first write instead of generating data, possibly at the maximum scale. The status check becomes ASSERT_EQ so that a wrong outcome ends the whole test at that case. The new cases should pin down each message fragment: the empty name, "--seed is given twice", and the help message with its quoted arguments.